The GUI classes still carry the Delphi-style "T" prefix, as in TTableForm, TChartForm and TWindowContext. This clashes with the naming used elsewhere in the gui namespace. They should be called TableForm, ChartForm and WindowContext, and every caller, including this memory/timing driver over window 06, should use the new names so the build keeps compiling.

This driver opens the tables program and takes main.Form(6) as a gui::TTableForm reference. WholeSpan takes the same type. The chart it times is held as a gui::TChartForm pointer, which comes from phases.ChartWindow(). The header is renaming TTableForm to TableForm, TChartForm to ChartForm and TWindowContext to WindowContext. I am renaming rather than adding aliases, so the old spellings will fail to compile wherever they remain. Every user has to move together: this file, the chart fuzzer, the chart tests, and the table form's own source and header.

In this file I only touch the type names. TMainForm, TTableState and TTableWindow keep their names in the lines I have looked at, so I leave them alone. The behaviour stays the same. A clean build of all targets, the fuzzers and benchmarks included, is the real check. The existing chart tests then confirm that nothing else moved.